The helper that starts a private Xvfb display for a test currently lives inside one test file's anonymous namespace, so other tests that need an isolated X server cannot reuse it. They would have to copy it, and each copy of the -displayfd handshake would then have to be maintained separately. Make this helper available to any test in the suite, and keep its current behaviour: the server picks its own free display, and the helper fails cleanly on timeout.

Today this test file defines a PrivateXServer class in its anonymous namespace. Its start() creates a close-on-exec pipe with pipe2. It launches Xvfb under BackgroundProcess with "-displayfd 3", "-noreset", "-nolisten tcp" and a screen spec that defaults to 1600x1000x24, passing the pipe's write end to the child. It then closes the parent's copy and polls the read end in 100 ms slices, for up to 15 seconds, until a newline arrives. On success it stores ":" plus the number in display_; otherwise it returns false. The BackgroundProcess is held in a unique_ptr, so the server dies with the object.

Being file-local, this class can't be reached by any other test that needs a display. I'm moving it verbatim into a shared testing header, probably private_x_server.hpp next to subprocess.hpp, under the testing namespace. This file then includes that header and adds a using declaration, so its call sites don't change. I prefer this to making it a fixture base class because tests only need a value they own, not an inheritance relationship. The includes for pipe2, poll, read and close have to travel with the code. Whether this file still needs them for other code is something I still need to check.

The edge cases stay as they are: a failed or empty read breaks out of the loop, and a missing newline means failure. Any build target that lists test sources may need the new header wired in. The existing tests here are the main check: they should still start Xvfb, get a display string beginning with ":", and drive xdotool against it. If the helper gains a second user, running both tests in parallel would confirm that display numbers never collide.